On X, two window managers break our window placement. Under fluxbox the frame is built in several steps and announced at each one, so we settle on a half-built frame and place the window wrongly. Under xfwm4 a window that needs the whole work area is maximized as it maps, and placing it again takes it out of that maximized state. Placement should wait for the finished frame, and it should leave a maximized or full-screen window as the window manager holds it.

Today the frame poll settles as soon as the frame the window manager announces, scaled to device pixels, matches the measured frame. It also settles once kWholeFrameWaitMs has run out. After settling it goes on to the requested placement. fluxbox sends each stage of a frame as it builds it, so an intermediate frame can match and we settle too early. I'll add a short steadiness check. I remember the last announced frame in lastFrame and restart a frameSteady timer whenever it changes or the timer isn't started yet. I only settle once it has stayed the same for kSteadyFrameMs, or once the whole-frame wait has expired. The existing deadline therefore still caps how long we wait. A fixed extra delay would slow down every window manager, and this check costs kSteadyFrameMs beyond the time the frame is still changing.

For xfwm4, once settled I ask heldMaximized, which reads _NET_WM_STATE for the vertical or horizontal maximized state or full screen. If it is set, I record framedPos from the current frameGeometry and return without placing the window again. Placing it would undo the maximize. heldMaximized returns false off X or before the native window exists. The placement tests that wait on framedPos probably need a look to make sure they accept this position. Tests should pin down that a frame announced in steps settles on the final margins, and that a window maximized at map time stays maximized.